When a client cannot reach a service, the only thing it learns is that the connection was invalidated. Several different failures look the same: there is no session bus, the address is wrong, or the service refused the connection. The bus (or sd-bus) does say what went wrong, but that text is thrown away. The reason should stay with the connection, and every failed call should carry it next to the platform's own text, whether the call was queued before resume() or made after the end. With that reason, the command-line tools can tell users what actually happened.

Today the ending of a connection goes through a free helper, endError, in the anonymous namespace. It builds a connectionInterrupted or connectionInvalid error with a detail string that defaults to empty. invalidate() fails the unsent calls with endError(End::invalidated) and no detail. In resume(), BusLoop::connect can throw a PlatformError that already holds the real cause, such as a missing socket or no session bus. The catch block takes the unsent calls, but the detail on the caught error is not carried over. So each caller sees a bare "connection invalid", and once the connection is gone there is nowhere to ask why.

The cause is that the reason is never stored, and I want to keep it on Connection::Impl. A noteEndReason on Impl records the first reason under the mutex and ignores later ones. The first failure is the real one, and later invalidations or teardown should not overwrite it. endError becomes a member: an interruption still carries no detail, and connectionInvalid takes the stored reason. A public const accessor on Connection returns that reason under the lock. In resume(), the catch path records xpcErrorDetail(error) before it fails the unsent calls, so the calls queued before resume() already carry it. The refusal path in beginConnect should probably record the bus error's name and message too, which needs a look when I get there.

The helper's defaulted detail parameter suggests another way: pass the detail explicitly at each failure site. That covers the calls failed at that moment. It does not cover a callSynchronously made after the connection has ended, which must produce the same text, and it gives nothing to an accessor. A stored reason covers both, and the call sites become simpler. One thing to watch is that endError now takes the mutex, so it must not be called while that lock is held.

There are a few edge cases. A connection that was made and then closed normally must report an empty reason, because nothing went wrong on the bus. A refused connection should report a reason starting with "com.ostrel.XPC.Error.ConnectionRefused: ". A listener that cannot take a name someone else owns should carry the detail "the name \"…\" is already owned by another connection to the bus". For the no-session-bus cases, the environment matters only while resume() connects. The test therefore unsets DBUS_SESSION_BUS_ADDRESS, sets the listed variables, and restores the saved DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR right after resume(). It keeps this in a small RAII class so that a failing assertion cannot leak the changed environment into later tests.

The ways of being unreachable belong in a shared test-support helper, UnreachableService, built in a scratch directory. The tool tests for the speech and camera clients use the same helper. Those tools then need to print the reason after the platform text, plus a pointer to the README section on how the bus finds services. That work belongs to their own code.

The test should pin down, for each way: the reason contains each part that way expects. A call queued before resume() fails through the error handler with connectionInvalid. Its description equals makeXPCError(connectionInvalid, reason).errorDescription(). A synchronous call after the end throws the same code and description, and xpcErrorDetail of that error equals the stored reason. The invalidation handler should run exactly once, with exactly one error.